While a timed subroutine is waiting for the player to confirm a skip, the "Press … again to skip" prompt is built but never appears on screen. The confirm path finds the game's menu font and then stops, so nothing is queued with it. Players get no hint that a second press will skip. The prompt should be drawn with the menu font, shadowed, sized the same whatever font the game uses, and tucked into the bottom-right corner of the menus' 1024 x 768 screen. It should be drawn only while the prompt is still live, and never when the game has no menu font.

Right now `NTimedSubroutine::ShowConfirmPrompt` fetches the menu font through `NBaseGame::GetInstance()->GetDefaultMenuFont()` and returns if it is null. Otherwise it does nothing. A placeholder comment already records the intended layout: a scale of (56 / font height) * 0.65, which gives roughly 36 units of height. The text is measured at that scale, drawn shadowed in opaque white with a 2, 2 shadow offset, and placed at (992 − w, 736 − h). That leaves a 32-unit margin from the right and bottom edges of 1024 x 768. The bitmap font now has `MeasureText` and `DrawShadowedText`, so I can write the drawing for real.

I'm keeping the font-relative scale rather than a fixed pixel size. The menu font is whatever the game supplies, and dividing by `metrics.height` keeps the prompt the same visual height across fonts. That division is also the edge case to guard. A font whose glyph table never loaded has height 0, and there is nothing meaningful to scale by. So the early return becomes "font is null or `metrics.height <= 0`". I measure with no wrap width or height limit, so the returned width and height give the exact right and bottom alignment.

To test this without a GL context, I need a real `NFont` with a known glyph table. The font tests already build table bytes in-file. I'm moving that builder into a shared support header as `GlyphTable::Bytes`, with `Glyph` and `DefaultCount`. The font test namespace then just forwards to it, and the subroutine test can load a table through `LoadMappingFromBytes`. The test game also needs a `GetDefaultMenuFont` override that returns a settable `menuFont` pointer, null by default.

For the numbers: I give the font a line height of 14 and a single 'A' that comes out 10 across. The prompt text comes from a localised "Confirm" string of "AAA". The scale is then 56 / 14 * 0.65 = 2.6, and the text measures 78 by 36.4. The main string lands at (914, 699.6) and the shadow at (916, 701.6). I expect two queued strings, the shadow first. Both should carry "AAA" and scale 2.6 on each axis, with zero wrap width and height limit. The main pass has a white top colour. The shadow comes out black, which is probably the font's own shadow colouring, since the call passes white for both. I'll check with 1e-3 tolerance on positions, because 36.4 isn't exact in float.

The test should also pin the gating. With the confirm window open but no menu font set, an update queues nothing. After I assign the font, one update queues exactly the two strings. Then I set `confirmTimeLeft` to 0.05 and step by 0.1. The prompt runs out during that update, so the queue count must stay at 2. That shows no draw happens once the prompt has expired.

The remaining setup reuses the fixture's temp folder: write a General.txt, register the folder with `NStreamMgr`, and add the string file to `NLocMgr`. Then run a `Recorder` subroutine with a 2-second `confirmTime`. Nothing else in the subroutine manager should need to change; the update path already calls into the prompt.